When a document declares its own entities in its document type and uses them in element text or attribute values, copying those elements out through the XML stream writer produces wrong output. The writer emits text without a document type, so a reference ends up written as a bare entity reference that nothing in the output declares. The output is then no longer well-formed, or it loses the text the reference stood for. Written nodes and start tags should carry the text each reference stands for, and nothing where no declaration exists. The same reading bounds that apply when entities are expanded elsewhere should still hold.

Today expandEntityReferences works on a node tree. It finds each XML_ENTITY_REF_NODE, including those inside attribute values, and replaces it with the entity's text through a TextCollector that keeps one budget for the whole tree. TextCollector::addEntity resolves each name with xmlGetDocEntity on ref->doc. It returns early when nothing declares the name, and the reference node is freed either way. The writer never uses any of this. writeStartElement copies a shell of the element and writeNode dumps the node as is. Both serialize without a document type, so references pass through unresolved.

My plan is to expand references on a copy just before writing, and to leave the source document untouched. The copy is made with xmlDocCopyNode, and I am not relying on the copied reference nodes to find their declarations on their own. Instead the collector gets an optional document to look entities up in. When that document is null, lookup falls back to the node's own document, so the existing single-argument expandEntityReferences behaves exactly as before. I will keep that overload and have it forward with null arguments. An optional in/out spent count also lets a caller start the budget where an earlier call left it and read back what was used. In the writer, each call starts at zero. Copying every node just to find nothing is wasteful, so a cheap hasEntityReferences walk runs first over elements, their attribute children and their descendants. Only when it finds a reference do we expand, and only then does writeNode copy; writeStartElement copies its shell either way. In writeNode a failed copy sets m_failed, and the expanded copy is freed after dumping.

Tests should write a document with an internal subset that declares an entity used in both text and an attribute. The output should hold the replacement text and no entity reference. An undeclared reference should vanish, predefined entities should still work, and many references to a large entity should stay within the reading bound.